The TForm1 view test runs in the shared mount namespace, unlike the other app test that already gives itself a private one. Any tmpfs the tests mount then reaches every test running beside it as device notices. Every app test that mounts should get its own namespace.

Today this test's main calls unshare(CLONE_NEWNS) directly. If that succeeds, it remounts "/" recursively private with MS_REC | MS_PRIVATE, so the tmpfs it mounts stays out of other tests' view. If unshare is refused, it just carries on in the shared namespace. The TForm1 view test has none of this. It uses QTEST_MAIN, so there is nowhere to do the work before QApplication starts. Copying the block there would leave the same unshare/mount logic, and its sched.h and sys/mount.h includes, in two places.

I'll move the block into a small helper, usePrivateMounts, in app/PrivateMounts.h. It keeps the same refuse-and-continue behaviour, and both tests call it first thing in main. The TForm1 view test needs a hand-written main that makes the QApplication and calls QTest::qExec, and it must include QApplication itself. The namespace has to be set up before any threads exist, since unshare(CLONE_NEWNS) probably fails once a process has threads. So the call goes before QApplication is built, and in this file before the xdg TempTree too. A check would be two mounting tests run side by side, with neither reacting to the other's mount.